Finding the simplest step for a state is slower than it needs to be. The ALS-XZ and ALS-XY-Wing finders each rebuild the same almost-locked-set data for the same candidate state, one right after the other, on every walk down the technique ladder. The work done for one state should be done once and reused by every finder that needs it. The steps found must stay the same.

Today `FindSimplestStep` walks `Rows` and calls each row's `find(graph, state)` in order. Both `FindAlsXz` and `FindAlsXyWing` take only the graph and state, so each one probably collects the almost locked sets of the state on its own. That collection is identical between the two, and both sit together at the same level in the ladder. I want a per-walk object that `FindSimplestStep` creates and hands to finders that can use it. It holds an index that is built lazily the first time a finder asks for it. I keep the index type opaque here and give it a custom deleter, `AlsIndexFree`, whose call operator is only declared here. That way `std::unique_ptr` can hold an incomplete type and this header stays light.

I am adding overloads that take `SharedWork&` rather than changing the existing signatures. That keeps the plain two-argument calls working for other callers. The row table gains an optional `findSharing` pointer, and only the ALS rows set it. The uniqueness finders run only when the puzzle has one solution, so the cache must not depend on that, and I note this in a comment. A test should check that the sharing path and the plain path give the same step on states where an ALS move is the simplest one. It should also cover the case where the first ALS finder builds the index and the second one reuses it.